The head builder and packing code print failure lines straight to the console. Callers, such as the verifier rebuilding a head or the tests, cannot capture or show those reasons. Failures should hand back their reason to the caller, and tests should show it when they fail.

Right now NewIdbHeadBuilder's Fits, AddImage, AddImageRead and Head, along with NewIdbImageDigest::Finish, report a failure by calling PrintLine and then return false. Packing failures in head_files do the same, through SideFits and SideFailed. A caller that wants the reason, whether to format it, pass it up, or show it in a test assertion, has nothing to read. I am adding a `std::string* why` out-parameter the whole way down, including the read callback that AddImageRead takes. The same failure lines that used to be printed now go into `why`. SideFailed puts the inner cause ahead of its own line. RebuiltHead keeps discarding the result, because a head it cannot build simply will not match and shows up as a difference.

This test file has to follow the new signatures. In the Pack helper, PackLoaderInMemory now takes `&why`, and EXPECT_EQ streams `why`, so a packing failure shows its reason. In KeepKeyHeadWithoutImagesInterleaved, builder.Head now takes `&why`, and the ASSERT_TRUE prints it. The tests should still require a return of 0 and a true result. The extra message only helps when something goes wrong.